The program's window uses the About box's small pixel-art picture as its icon. Desktops also cannot match the window to an installed desktop entry. The program needs one proper application icon, designed at every theme size, and a stable application id. Then the taskbar, the window list and the launcher all show the same crisp icon.

Right now the frame builds its window icon from LoadIconImages(resourceId), the pixel-art resource that the About box also shows. It comes in only a few sizes, and the program never tells the desktop which entry it belongs to. I want a separate application icon: one design rendered at 16, 22, 24, 32, 48, 64, 128 and 256 px, square and ordered smallest first. It should come from a LoadApplicationIconImages declared next to LoadIconImages. I also want a kApplicationId constant, "org.tapstorm.Tapstorm", that main can pass to setDesktopFileName. The desktop entry, the metainfo and the theme icon will share that id. The About box keeps icon 128, so the resource-based loader stays.

The frame's private IconOf gives way to a shared AfxGetAppIcon built from the new images. The tests should pin down the exact size list. Each size should stay close to the largest one scaled down, and the pixel-art picture should measurably differ from it. A few sample colours and a transparent corner should match. An X test should check that the window's _NET_WM_ICON carries the 32 px image.